Find in the help text misses matches that sit right next to the previous one: searching "a" in "aa" should stop at 1:1 and then at 1:2, and searching whole-word "." in "x.." should land on 1:3. Every occurrence should be reachable while stepping through the topics.

The find table in StepsThroughTheTopics only has cases where matches are separated by other text, such as "aXa" and "adding address". Those cases pass even if the search resumes somewhere past the end of the previous match, so they would not catch adjacent matches being skipped. My guess is that the resume position after a hit, or after a candidate rejected by the whole-word check, jumps too far. That would drop the second "a" in "aa", and the "." at column 3 of "x.." once the one at column 2 is turned down.

The fix I want is for each new try to start one byte after where the last candidate began. I do not want to step by the needle's length. Stepping by length would still skip a valid candidate that overlaps a rejected one. I need to check that starting one byte on cannot stop a match in the middle of a multibyte character. It probably cannot, because the needle's lead byte will not match a continuation byte. The tests should pin down "aa" going forward and then back (">><" giving 1:1 1:2 1:1) and the whole-word "x.." case giving 1:3. The "aXa" and second "adding address" cases become redundant, so I drop them.